The order screen's quick "register client" window and the main client register window each build the same client fields on their own: phone, name, RG, street type, address, CEP, birth date, email and notes. They have to be kept in step by hand. Their caps, masks, 144-character notes limit, label texts and default lists can drift apart, and a fix made in one window never reaches the other. I want both windows to share one definition of the client fields, so they look and behave the same. The quick window must keep its own layout, its "&Cep" button caption, its "FAVELA" street type, and its RUA and configured-UF defaults.

Today FrmCad_Cli_Ped's constructor builds every client widget itself. That covers the fraTelefone group with mskTelefone, the line edits made with caixaTexto, the cboTipo and cboUF combos, the CEP button, and a QPlainTextEdit for txtObservacao with a fixed height and an always-on scroll bar. It then installs the Upper key filter on name, address, number, complement, district, city and notes, and the Lower filter on email. A textChanged lambda cuts the notes back to kTamanhoObservacao (144) characters and moves the cursor to the end. LimpaCampos clears each box by hand, drops and restores the "99999-999;_" and "99/99/9999;_" masks, and empties both combos. limpaTelefone removes the phone mask before clearing. PreencheTipoLogradouro slots "FAVELA" in right after "ESTRADA" and selects RUA. PreencheUF selects strUF when listaUF knows it, and SP otherwise.

The client register window needs exactly these fields, so I am writing one shared group, CamposCliente, that owns the widgets, their labels, the key filters, the notes limit, the clearing and the list loading. This window then builds `campos = new CamposCliente(this, false)`, and FrmCliente builds it with `true`. The flag probably separates the register window's variant from this one. I keep the existing member pointers (txtNome, cboUF, btnCep and the rest) and point them at the group's widgets. That way mskTelefone_LostFocus, btnSalvar_Click, the focus-colour loop and anything else using those names still works without touching each use.

I considered moving only the widget creation and leaving the filters, the notes limit and the clearing here. That would keep half the duplication, and the two windows could still drift. So the group owns all of it. The layout stays local, because the two windows lay the fields out differently. This grid keeps its rows and columns and just asks `campos->rotuloDe(widget)` for each label. That keeps the label texts and buddies in one place, and lblRG still holds its label. The button caption stays here too. I set "&Cep" on btnCep after taking it from the group, since the shared default may not match this window.

The list quirks need care. "FAVELA" belongs to this window's street types, so `carregaTipo(true)` has to add it right after "ESTRADA" as before, and then I select RUA with `defineTipo`. The UF default moves into `defineUFPadrao`, which must keep the same rule: the trimmed, upper-cased strUF if listaUF contains it, and SP otherwise. The comment explaining that rule moves up above PreencheUF. limpaTelefone becomes a forward to the group, because its callers here probably still expect it. kTamanhoObservacao and the Controles-only widget code leave this file. The includes gain ui/CamposCliente.h and get sorted.

Some things still need checking inside the group. It must put the Upper filter on the same seven fields and the Lower filter on email, and enforce the 144-character notes cap the same way, cursor move included. `limpa` must restore both masks and empty both combos, or PreencheTipoLogradouro and PreencheUF will add items on top of old ones. The object names must stay txtNome, mskTelefone and so on, because the search dialog's escritasCliente writes into widgets by those names. Tab order here comes from widget creation order unless something sets it, so I need to confirm the group creates the widgets in a sensible order.

A test should open this window and type lowercase into name and notes to check they come out upper-cased, type uppercase into email to check it comes out lower-cased, and paste more than 144 characters into the notes to check the cut. It should call LimpaCampos twice and confirm the combos hold one copy of each item, "FAVELA" sits right after "ESTRADA", RUA is selected, and the CEP and date masks are back. It should also check the UF falls back to SP when strUF is unknown, and that the button reads "&Cep".